In the weapon ranking table, hovering the damage-per-second cell shows only the column's general tooltip, not how that row's figure was reached. Users want the cell to show its own working, the row's average divided by its delay equalling the shown figure, so they can check the number.

Today the ranking model's data answers DisplayRole with Format for the row and column, and TextAlignmentRole. Any tooltip text comes from elsewhere, probably the column header's. The other grids are getting per-cell working in their tooltips, so the ranking should match. For the DamagePerSecond cell I build the text from the row's own formatted Average, Delay and DamagePerSecond, in the form "a / d = r". Using Format for every part means the tooltip ends in exactly the text the cell shows, with no separately rounded value that could disagree.

When the row has no DamagePerSecond value, a division would mean nothing. For that cell, and for every other column, I fall back to headerData's ToolTipRole for the column, so the general description still appears. The test should compare row 0's DPS tooltip with the three cells' own CellText joined in that form.